When a document in two columns is opened in LibreOffice, a page that starts at a marked page beginning is placed at the top of the previous sheet's second column if the page before filled only the first column. This happens for horizontal text too. Its text then appears on the wrong sheet. Every page of a multi-column section should begin on its own sheet, whatever the text direction.

At present `BeginsPagesWithSections` returns true only for a section with more than one column and vertical text orientation. Only in that case does the writer begin pages at a section end, a copy of the body's section properties in the paragraph before. A horizontal section of columns falls back to a paragraph that begins a page. LibreOffice does not begin a new sheet at that paragraph's break when the page before ends at the foot of the first column. The page then starts in the second column of the former sheet. This is true whether the page begins inside a wrapped paragraph or at a table. So the condition should be the column count alone. The section-end form already works for vertical columns, and it should hold across too. Single-column sections keep the page-break paragraph.

The parameterised page-start test in another file needs a third case. A horizontal section in columns should expect the section-end opening, alongside the one-column and vertical cases. An office test should lay out a B5 sheet in two columns and vary the line count of the first page across a range. That way one count fills the first column exactly. It should then check that each page lands on its own sheet. The old disabled test about the shipped samples with their tables last is probably superseded by it.